After the control file is read, several things a project depends on are never set up or checked. Bed compositions whose fractions do not add up to 1 are accepted. Missing grain diameters go unnoticed once S data sets are given. The G 23 column levels are never applied. Cross-sections do not start from the W 1 Manning-Strickler number. Block-joint cross-sections are not marked. Bed shear stress is not marked as not yet computed. The reader should finish all of this before the grid is read, so that bad input stops the run early with a clear message.

kread reads the control file twice. The first pass takes the sizes and counts and allocates the arrays. The second pass fills data sets such as B and W 5 into those arrays. After that it closes the control file, calls readkoordina and sets the status text. Between and after the passes it only prints messages, checks IONo and calls kread_before_second_pass when it is set. It never validates the N and S data or derives any per-cell or per-section state. So levelgrid, manning, mbsectionflag and bedshear keep whatever the allocation left in them, and a bed composition summing to 0.9 flows straight into the sediment routines.

I want small routines in this file, each doing one thing, called at fixed points in kread. Right after the boogie_available check I apply the column levels and the Manning defaults. apply_manning sets manning[0..xnumber+1] to manningall. This must happen before the second pass, because W 5 is read there and may give single cross-sections their own value. Initialising afterwards would wipe those out. apply_column_levels does nothing when CellvalueNo is 0. Otherwise it first sets every column 1..xnumber, 1..ynumber to znumber, then lays each record's box over it in file order, so later records win where boxes overlap.

After the accelfactor message, still before the second pass, come the checks. check_bed_compositions sums bedfrac[set][1..nsizes] for every set 0..bedfracNo inclusive. It stops with exit code -4 when the sum is off from 1 by more than 1e-4; a looser or tighter test would either let volume drift or reject hand-typed data. check_diameters is skipped when diametersread is 0. Otherwise any size with a diameter below 1e-20 ends the run with -5. mark_block_joints clears mbsectionflag[0..xnumber] and sets it at MBfirst[b] for b 1..MBNo. I could fold these checks into the N and S readers instead. But a composition is only complete once all its values and nsizes are known, and one place after the first pass keeps the rules together. The readers in the other file already refuse bad indices per record, which is where that belongs.

clear_bed_shear sets bedshear to -2 over 1..xnumber+1 by 1..ynumber+1 and runs after the second pass, just before the grid read. -2 is the marker for "not yet computed". I need to include the arrays header for these arrays and cmath for fabs. Some things still need a look. The G 23 box bounds should already be held inside 1..xnumber and 1..ynumber by their reader. MBfirst values should stay within 0..xnumber. The exit codes -4 and -5 should not collide with ones used elsewhere.

Tests should check several things. A cross-section without W 5 carries the W 1 value, and a W 5 hidden inside the title does not change it. A composition summing to something other than 1 ends the run with -4 and the "Sum of fractions" message. A zero diameter after S data ends the run with -5. Overlapping G 23 boxes resolve in file order, with other columns at znumber. The block-joint flags appear only at MBfirst. bedshear reads -2 after kread. Since arrays are allocated once per process and keep their values, each test should do one kread.